The SPI NOR flash model can only be built inside a full board. It reaches for everything through `board()`: the pins, the clock, the timing picks, SPI1's clock rate and error reporting. Its `--flash` options also live in a registration block that both parses them and wires the chip to SPI1. That makes the model hard to construct on its own, for example in a test or with a different wiring. The other external models, such as the panel and the DHT11, are being moved the same way. I want the NOR model to depend only on the services it uses and to expose its options and parsing as part of the model. The option names, defaults and error messages users see must stay the same.

Today NorFlash is constructed from a file path, a JEDEC ID and an optional Faults. Everything else comes through `board()`. `start()` watches the chip-select pin via `board().pins()`. `check_clock` asks `board().get<Spi>("SPI1")` for its SCK rate and fails through `board().fail` with `board().where(board().pc())`. `become_busy` and `busy()` read `board().now()`. The erase and program paths use `board().pick_ticks` and `board().timing()`. On top of that, an anonymous-namespace ModelRegistration both declares the four `--flash*` options and does the attach. The attach parses the ID, busy polls and stuck cells, then adds the chip and connects it to SPI1. The model is therefore coupled to Board in two places: its runtime lookups and its wiring.

My plan is to hand the model exactly what it touches as references: an ErrorSink, the Scheduler, Pins, Timing and a const Spi. Option handling becomes two static members. `options()` returns the same OptionSpec list. `config_option(const Options&)` returns a small Config holding the file, the jedec_id (default 0xEF4017) and the Faults. The constructor takes that Config and stores each part in a member. The old two-overload constructor, where one overload delegated to the other and then assigned faults_ afterwards, collapses into one initializer list. The panel and DHT11 get the same shape, so keeping the pattern uniform matters more than any cleverness here.

I could keep passing Board and just narrow the calls. That would leave the model unconstructible without a whole board, which is the point of the change. I could also keep the registration block and only change what it calls. But the wiring to SPI1 is a board concern, and keeping option parsing as a static on the model lets whoever assembles the board, and tests, reuse it. The `connect(&nor)` to SPI1 and the registration of the options therefore have to happen wherever boards are assembled now. I still need to check that place and add NorFlash there the same way the panel and DHT11 are added.

Behaviour has to stay identical. The `--flash-id` check still rejects an empty ID, trailing non-hex characters and values above 0xFFFFFF with the same message. `--flash-busy-polls` and `--flash-stuck` are still only parsed when present and non-empty, and keep their error texts. Busy ticks now go through `Scheduler::ticks_of(timing_.pick(...))`, in place of `pick_ticks` and `Board::ticks_of`. I need to confirm those convert the same way. The clock-violation message now ends with `errors_.where_access()`, not `board().where(board().pc())`. I should check that it yields the same location text, or accept a small wording change there.

The header switches from board.hpp to device, options, pins, scheduler and timing. It gains the five reference members ahead of file_. They come first in declaration order, so the initializer order matches and no warning appears. The inline `busy()` uses `sched_.now()`.

Tests should build a NorFlash directly from stub services. They should check that a sector erase keeps status busy until the scheduler passes the picked time, and that with busy polls set it clears after N status reads. A stuck mask should keep its bits low after a program. SCK above the limit should report through the sink. `config_option` should reject bad IDs, polls and stuck lists with the existing messages. It should return 0xEF4017 when `--flash-id` is absent.